The line reader for mailbox exports still behaves like an old text-mode read. A 0x1A byte ends the whole input, and a NUL cuts off the rest of its 128-byte chunk. Any export holding these bytes loses lines or whole messages without any warning. Every byte of an export should be kept, and lines should end only at LF or CR LF. The mailbox reader also needs to be able to look at the start of a file before line reading begins, without that data being lost.

Right now Translate searches each block for 0x1A, cuts the block there and sets inputEnded_, so nothing after that byte is ever read. AppendLine tracks lineLength for chunk arithmetic. When it finds a NUL it keeps only the bytes before it and calls DropRestOfChunk, which throws away bytes up to the 128-byte chunk boundary or through the next LF. This copies a legacy text-mode read, and real export data gets silently destroyed. I'm removing the NUL branch, DropRestOfChunk, kChunkSize, kEndOfInput and the 0x1A cut. Translate then only folds CR LF into LF, and AppendLine just splits at LF. I'm updating the header comment to say that every byte other than a line end is kept.

The mailbox reader will switch to opening the file through an export source that reads the first bytes to inspect them. So I'm adding Prepend, which stores those bytes in pending_. ReadBlock serves pending_ in pieces of at most blockSize_ before it calls fread. Because those bytes pass through Translate like any other block, a CR LF split between the prepended bytes and the file should still fold, through the existing carry-over of a CR. That needs to be confirmed. The reference splitter in the tests has to lose its chunk and 0x1A logic. The tests should pin down that 0x1A and NUL stay inside lines, that a NUL next to CR LF still works, that a NUL far into a long line is kept, and that this holds at every block size. A test where the prepended bytes are larger than one block would also be worth having.